When the TRADE macro stops because a round trip traded nothing, the summary joins the game's refusal onto the ending ("nothing traded on a round trip: You can't afford that many."). That makes it hard to tell our own reason apart from the game's words. The game's text should go on a separate, clearly quoted line. The trade-run scenario test should also start each game cleanly and check both lines.

Today RunShouldEnd appends the last refusal to run.ending, and the pair trade does the same with "the game refused: ". So the exit line carries the game's wording inline. I am giving TradeRun a separate reason field that SummaryLines prints as its own line: The game said: "…". The ending stays our own short phrase, so the test now expects "Exiting TRADE Macro: nothing traded on a round trip" and, as a separate check, the quoted "You can't afford that many.". I could keep one string with a better separator, but a distinct field keeps "the game had a say" explicit, and the summary can skip the line when reason is empty.

In the scenario fixture, StartGame builds a new GameSession and PracticeGameLine while the old wire still holds hooks on the line. I reset wire first so its hooks are torn down before the next game sets its own. After Start, the old loop read up to 200 bytes and stopped as soon as wire->sent was non-empty. That could leave received bytes unhandled, and with the bell now redrawing the screen at once, a prompt can be left half-processed. Draining until ReceiveByte fails is simpler and leaves the screen fully caught up. Without a bound, this relies on the practice line eventually running dry, which probably holds but is worth a look.